For triangles whose coordinates exceed about 1.8e19, punkt_auf_dreieck returns NaN instead of a point. The squared lengths overflow, and the edge fallback overflows the same way. Callers need a finite nearest point for any finite triangle, and a defined answer when p itself is not finite.

Today a step computes a + d·(zaehler/nenner). When the quotient is not finite it falls back to auf_kanten, which takes the nearest of the three edge points from auf_strecke. Past about 1.8e19 a squared length overflows, so t becomes inf/inf, which is NaN. auf_kanten's own squared distances overflow too, so the comparison picks garbage or NaN. I'll split the search into a function that returns nothing when a candidate or its squared distance is not finite. On failure I'll rerun it on coordinates scaled by 2^-66 and scale the result back. Since 2^-66 is a power of two, the scaling is exact except where values drop to subnormals. Ordinary inputs never reach the scaled path, so their results stay bit for bit the same.

There are edge cases. Scaling back near ±FLT_MAX can overflow, so I check that the result is finite. When p is NaN there is no nearest point, so I return a. Tests should cover these cases: huge edges, an edge wider than the float range (exact bits), collinear corners far out, a degenerate triangle seen from 1e20 where c now wins, and NaN p giving a. The header comment and the wrapper's comment both need updating.